The null checks around deleting the messages object in the view's window-detach path and in EndDialog add nothing: deleting a null pointer is already harmless. The cleanup logic should read more simply while detaching and ending behave exactly as they do now.

Today SetWindow deletes m_messages only when the window goes away and m_messages is non-null. EndDialog, after closing m_history, deletes m_messages under its own non-null check. In C++, delete on a null pointer does nothing. So both checks are redundant, and I can drop them without changing behaviour. In SetWindow the condition then becomes just the window going away. I prefer this to adding a helper or wrapping it in another conditional, because the plain delete states the intent most directly.

One thing still needs a look: neither spot resets m_messages afterwards. It is probably a guarded pointer that clears itself when its object is destroyed; if it is a raw pointer, I need to confirm how it gets reset elsewhere. Either way that behaviour is the same before and after. A test should check that SetWindow(nullptr) and EndDialog work both with and without a messages object present, and that an existing one is destroyed.